The heard-log tests still check how a record appended onto a torn one is named on load. The comment itself says this only happened before logs were repaired at open. The suite should drop checks like this that no longer earn their keep, so it stays lean and focused.

The test I mean is HeardLogLoad.ARecordAppendedOntoATornOneIsNamedByItsLine. It feeds a LogLoader two good records, then a torn fragment glued onto kRecord2, then another record. It steps the loader two at a time until it stops running. It expects Failed, failedLine() of 3, failedLineText() equal to the start of the failing record, and a failureMessage() containing "Line 3". Its comment says the case belongs to the time before logs were repaired at open, so that repair probably keeps such a file from reaching the loader now. The same tidy-up is going on in other suites, where overlapping tests are merged or cut back.

I could rewrite the case into a generic malformed-line test. That would keep the line-naming check, but it would still be a second guard on a path the repair already covers. Instead I remove the whole test and leave AFailedWriteLeavesNoPartOfTheRecord and the namespace closings as they are. Before I drop it, I need to check that some other test still pins failedLine, failedLineText and the "Line N" message for a malformed log. If none does, that reporting loses its only check, and a smaller test for it should stay.